The editor's main window appears on screen only after every control, timer and connection has been built and loaded. At program start, the user therefore waits with nothing visible. The window frame should appear first: correct title, size, position and a full menu bar. The controls can be completed right after that. Anything that reaches the window early, such as a folder named on the command line, the recovery offer, or a close from the window system, must still find a fully built window in its normal no-folder state. That window must be laid out for whatever size it already has.

Today the constructor does everything in one pass. It builds the menus, then BuildControls (which also sets the window font and, at its end, the size, position and title), then the wiring, OnMainWindowLoad and the keyboard setup. Nothing can be shown until all of that is done. I want the constructor to take a choice between building the whole window and building the frame first. Whole stays the default, so existing callers and tests keep their behaviour. The sizing, position, title and font move out of BuildControls into the constructor, so the frame looks right before any control exists. The font becomes a static WindowFont helper, so the menus and the later controls use the same face.

The rest goes into FinishBuilding. It is guarded by a built_ flag, so calling it twice is a no-op, and every entry point from outside calls it first. resizeEvent must not scale controls that do not exist yet. FitToScreen may run before the controls exist, so I keep its minimum client size in a member and apply it once the central widget is made. If the window is already visible, its new children will not be shown automatically. So I show the central widget, force the layout to settle below the menus, and then scale to the client area.

A test should build frame first and check three things: the menus match the whole build, there are no controls, and playback does nothing. Then it resizes to about 0.8 of the design size and shows the window. It then drives each outside command in turn. After each, the window should be built, in the NoFolder state, with the start caption and a layout scale near 0.8. A second FinishBuilding must add no widgets.